Deleting a camera clears its privacy masks, its camera record and its channel name as three separate writes to the config database. If one step fails or is interrupted partway, the channel is left half-deleted. The whole deletion should land together or not at all.

Right now on_camera_delete parses the channel, then calls clear_privacy_masks, clear_camera and reset_channel_name one after another against the config store. None of them is grouped with the others, so a failure or crash between calls can leave stale masks or a leftover name on a channel whose camera is gone. The other handlers that write the config database (motion copy, alarm-in save and copy, disk property, network change, record schedules and modes) get the same treatment: they run their database work inside store_change on PATH_CONFIG_DB. I follow that pattern here and wrap the three clears in one lambda that returns 0, so they commit as a unit. That means including store.h.

Notifications, the PoE call and the op log stay outside, after the change, as they are now. What store_change does on failure, and whether the clear functions' own return codes should be passed through, still needs a look. A test should delete a channel and then check that masks, camera and name are all reset together.